The search tool currently always reports progress, and it cannot be turned off from the command line or from the settings file. Users who pipe or script its output want a way to silence progress. A bad setting should be rejected with a clear error. The help screen should list this option and `--context`, and still fit on one 24-line screen.

The option tests are table-driven. Each `OptionCase` holds a name, INI text, arguments, the expected exit code, stdout and stderr. `HelpFitsOneScreen` checks that the usage text has at most 24 lines and that every listed option appears in it. I want progress to be controllable in two places: a `progress` key in the `[Config]` section, parsed like `ignore_case` as a boolean that rejects anything else, and a `--no-progress` command-line switch. The ini route should fail with "invalid progress: sometimes". The switch takes no value, so `--no-progress=yes` should fail with "option --no-progress takes no value". That message probably matches whatever the other valueless switches already print, but the parser needs a look to confirm it.

The help text has to name `--no-progress`. `--context` should also be in the help check, since it is probably already an option and was missing from the list. Adding two options to usage risks going past the 24-line limit, so the usage text may need tightening. Tests should pin down both error paths and the help listing.